Tapping an arrow in play should move exactly one cell, however short the tap. On the keyboard this already works: a press that goes down and up between two passes is remembered until the next step. A gamepad's d-pad or left-stick tap probably does not get the same treatment, so a quick flick can be lost. Gamepad directions should behave exactly like the arrow keys, and the playing code should not need to know where a key came from.

Today the playing code keeps its own tap memory. `muista_painallus` takes a key-down's `lParam`, skips auto-repeats by checking bit 30, and sets a bit in `napautetut` by the order of `kNuolet` (`VK_LEFT`, `VK_RIGHT`, `VK_UP`, `VK_DOWN`). `kierroksen_nuolet` then ORs the bits held now through `nappain_pidetty` with the tapped bits, and `liiku` and `pelin_aloitus` clear `napautetut`. The held check already covers the gamepad's d-pad and left stick. The tap memory, though, only sees the key-downs handed to it, and nothing in the play code maps a gamepad key to an arrow. So the fix belongs where the gamepad-to-keyboard mapping lives, not in the play code.

I am moving the whole arrow state into the key-handling unit. `nappaimet_vastine` maps a gamepad key to the keyboard key it stands for, or 0. `nappaimet_painettu` records a first press from either source. `nappaimet_nuolet` returns the held arrows plus the presses since the last look, and it forgets those presses as it reads them. `nappaimet_unohda_nuolet` clears them at a game's start. `kierroksen_nuolet` reduces to choosing between the watched pass's arrows and `nappaimet_nuolet`. The clear in `liiku` goes away, because reading now clears. I need to check that `kierroksen_nuolet` is read once per pass, or a second read would lose a tap. In a watch the keys are not read, so the presses stay pending until the next real read; the start-of-game clear keeps that from leaking into play. The window procedure's call sites also have to be moved from `muista_painallus` to `nappaimet_painettu`. For a gamepad key-down, the repeat flag in `lisa` needs a look, so that a held stick is not taken as new presses.

A test should pin down four things. A down-and-up tap within one pass yields its bit once and then not again. A held key keeps yielding its bit. An auto-repeat adds nothing. A gamepad direction behaves the same as its arrow.